Fit to screen lets a lopsided model run off the view. The view stays centred on the rotate centre, which is the centroid. The zoom is chosen from the model's whole projected width and height, so when the centroid sits near one end, the far end can fall outside the window. The fit should instead keep both sides of the centroid on screen, whatever the model's shape.

Today fitScreen asks CProjectBoundVisitor::projectModel for the projected bounding rectangle of the drawn nodes, then scales by the full extents, rect[2]-rect[0] and rect[3]-rect[1]. That would be right only if the rectangle were centred in the window. The view keeps the projected rotate centre in the middle, though. For a model whose centroid sits near one end, the far side reaches roughly the whole extent from the middle, not half of it. It overflows. What fitScreen needs is the larger distance from the centre's window position to each edge of the rectangle, doubled and then used as the extent. I will also fold the other header-path moves into model/mesh and model/tree here.

To get the centre's window position, I let the visitor project the centre itself. It already holds viewState and projects nodes. I do this once, at the first projected node, and store the result in new centreX/centreY members. projectModel gains an optional centreWindow out-parameter. It defaults to nullptr so existing callers keep compiling, and it is left untouched whenever the function returns false. Projecting during the visit, rather than separately in fitScreen, keeps the centre under the same projection state the nodes use. A test should build nine nodes clustered near the origin and one ten units away, fit, and check that the projected rect lies inside a 400-wide view. The larger half-extent about x=200 should come out at 160, which is 0.8 of half the width.